When a rotation's clip window has a far edge (x plus width, or y plus height) that falls below the 32-bit range, for example a y of INT32_MIN with a negative height, the clipped window can wrap around and cover much of the source instead of being empty. Any window that ends before 0 should produce an empty clip.

In ClipOf, the left and top edges are raised to at least 0. The right and bottom edges are summed in int64, so the sum itself cannot overflow. But the code only caps them from above with std::min against the source size, then casts to int32_t. If the sum is below the int32 range, say clip.y = INT32_MIN with h = -1, the cast wraps it to a large positive value. The window then reaches far into the source when it should be empty.

I'll replace the min with std::clamp between 0 and the source width or height. The value then always fits before the cast. Since left and top are already at least 0, a far edge pinned at 0 can never exceed its near edge. The simpler fix of only bounding below at INT32_MIN would avoid the wrap, but it would still leave negative edges that callers have to read correctly. I'll add a short comment explaining this. I still need to check that downstream code treats right <= left as an empty window. The test list should add windows whose edge sums fall below -2^31, such as {4, INT32_MIN, 9, -1}, plus an extreme negative width like {INT32_MAX, 2, INT32_MIN, 5}. For every angle, each should sample only the source.